The helpers that fake GTK pointer events (entering and leaving a widget, pressing and releasing the primary button, moving the pointer) live privately inside the form-frame tests. The image viewer tests now need the same kind of events against the toolbar, the picture view and the title bar, plus wheel turns and motion with a button held down for dragging. Copying the helpers would leave two versions that drift apart. The frame tests should use one shared set of event helpers that other tests can reuse, and they should keep behaving exactly as they do today.

Right now this test file has its own NewEvent, which makes a GdkEvent of the given type aimed at the widget's own window, takes a reference on that window and marks it send_event. On top of it sit Cross (a normal, nonlinear crossing at 5 or -5 horizontally and 5 vertically), Button (primary button, root coordinates equal to local ones, device taken from the default seat's pointer) and Motion (coordinates plus the same pointer device). Each one sends the event with gtk_widget_event and then frees it. None of this is specific to the frame. The viewer tests need it too, and they also need a scroll event and a motion that carries GDK_BUTTON1_MASK so a drag reads as a drag.

I'm moving the helpers into a shared test-support header under a test namespace and deleting the local copies. I'm not copying them into the viewer test because two copies would drift, and the wheel and button-mask additions belong in the shared place anyway. In this file I bring test::Button, test::Cross and test::Motion in with using-declarations, so Click and the other existing call sites stay as they are. Click stays local because it first lets a newly shown picture get its place in the next layout, and that step belongs to the frame tests.

The shared Motion has to take the state mask as an optional argument. The calls here pass only x and y, so without it the state would be left as it is today. The shared versions also have to keep the window reference, send_event, the seat pointer device and the free after dispatch. Otherwise the frame's hover and click handling could react differently. There is no new behaviour to pin down here: the frame tests passing unchanged is the check, and the new viewer test exercises the added wheel and drag paths.